Generating a report tells the caller only whether the CSV file was written. A new command-line front end needs to tell the user how many rows went into the report and how many historical price look-ups came back empty. Missing prices silently turn into zero values, so the user has no way to know a report is incomplete. The caller should get the written/not-written outcome together with these two counts.

Today GenerateReport returns a bool. It returns false when the file name has no name part or the folder cannot be created, true after SaveToFile succeeds, and it throws std::runtime_error when the save fails. TPriceServiceSource::GetHistoPrice only forwards to fService.GetHistoPrice. A price of 0 means no price was found, and nothing records how often that happens. Because the source object lives inside GenerateReport, the caller cannot reach it afterwards. The row count likewise stays inside the writer.

I'll give the source a public FailedLookups counter that goes up whenever a look-up returns 0. GenerateReport will then return a small summary struct holding Written, Rows and FailedLookups. The early-out paths return a default-constructed summary (false, 0, 0), which keeps the old false meaning. The success path fills in Writer.Rows() and Source.FailedLookups. The writer probably needs a Rows() accessor; I still need to check that. I prefer returning a struct over out-parameters or a callback because the function already has a long parameter list. A struct can also grow later without touching every caller again.

Every existing caller that treats the result as a bool has to change, for example to use .Written. The header comment must stop promising a false return. A test should check the rows and failed-lookup counts for a ledger where some prices are missing, and that an empty file name gives Written false with zero counts.